The MQTT publisher writes straight to the error log and decides on its own whether to start. It reports the broker state only as a ready-made sentence such as "connected to host:port". That makes it awkward to use elsewhere. Tests have to check state by string prefix. Callers cannot choose where problems are recorded. A publisher begins connecting the moment it is built, before anyone can listen to it. The wanted outcome is a publisher that reports the broker state as structured data, hands its problems to whoever owns it, and starts connecting only when asked. This matches how the alarm classes are heading.

Today MqttPublisher owns an ErrorLog and writes to it through logProblem, for example "broker available again" when an outage ends. A static startIfConfigured loads MqttSettings, writes an error entry if the file is unusable, and builds the publisher. The constructor sets a "connecting to host:port" state and calls m_client.start() at once. So stateChanged can fire before any slot is connected. The state is a QString, so code has to compare text, as the end-to-end test's startsWith("connected") does. m_lastLive is a wall-clock QDateTime, which a clock change could upset.

I'm splitting construction from starting. A start() sets the Connecting state and starts the client, so owners connect first. The state becomes a BrokerState holding a kind, the host:port target and an optional reason, and setState fills the target from m_settings. Problems go out through a problemFound(stage, description) signal instead of the error log, the same shape AlarmService and AlarmCommand now use. Config loading and its failure entry leave this class. Another owner should own them, probably the MqttPublishing object the test now uses. BrokerState crosses signals, so I register it with qRegisterMetaType. m_lastLive becomes an optional MonotonicTime, and the live interval becomes a chrono duration.

Other code has to follow. The .cpp needs its brokerLost and live-tick paths emitting problemFound and setting Unavailable-style kinds. That part still needs a look. Any UI that showed the string state must format BrokerState itself. The end-to-end tests should pin down four things. connected() works off the kind. Queued records survive an end and restart. Problems still reach the error log through the owner's connection, including "certificate not trusted" on TLS. Only one outage entry is written however often retries fail.